On the Postgres store, a calculation runs every statement directly against the store's workload table, because the Postgres backend offers no workload stage. The desktop store does stage the workload. Postgres calculations should get the same staged workload, so that they behave like desktop ones.

Today PostgresDatabase::stageWorkload ignores its filter and returns nullptr. Every calculation on Postgres therefore falls back to working on the store's own gzl table. I want the override to build a PostgresWorkloadStage, a temporary table, from the filter. The stage needs two things from the database that it cannot get today. One is the schema name quoted as a statement writes it, which refreshPlannerStatistics can also use when it analyses a schema-qualified table. The other is a program statement run through the dialect pass only, so the stage can copy rows under the same condition the calculation uses. For that I am adding quotedSchema() and translated() as public members.

There is one case where I keep the old behaviour. If gzl has a user trigger, writing the stage back would fire it at a different moment than the per-statement updates do. So in that case stageWorkload returns nullptr and the calculation still runs on the table.

Several other places have to follow. The calculation guard must grant its role the same rights on the staged temporary tables. temp_buffers must be sized in prepareSession, before the session creates its first temporary table. createStagedWorkload needs a Postgres form.

Tests should pin down three things: a store with a trigger gets no stage, the role can update the staged columns, and results written back from the stage match results from a run without one.